Notices from peers are parsed with nlohmann's parser using default settings, unlike other peer-supplied JSON, which is moving to one shared, bounded path. Opening a notice should read both the outer envelope and the signed inner text through that same path, so peer input is handled consistently everywhere.

Today openNotice parses the envelope body with nlohmann::json::parse(…, nullptr, false), checks that the result is an object carrying string "notice" and "sig" fields, and verifies the signature. It then parses the signed text the same way and reads fields through a textOf helper that returns an empty string when a field is missing or not a string. Other readers of peer data, such as group log entries and poll hints, now go through parsePeerJson and parsePeerObject from system/peer_json.h. A notice is the same kind of untrusted input, so it should use the same entry point.

I'll call parsePeerJson for both parses and view the body bytes as a std::string_view. I'll keep the json-returning form rather than parsePeerObject so the existing is_object checks and the textOf helper stay as they are. I pass no explicit size limit, so the default in parsePeerJson applies, and I should confirm that default is large enough for real notices. A test should pin down that a well-formed signed notice still opens, and that a malformed or non-object body still yields std::nullopt.